Check boxes in the table grids behave inconsistently. An untouched box, which holds empty text, and a box holding "N" are the same state, yet exports write them differently and duplicate detection on an appended import treats them as different rows. A row whose only content is a ticked box, other than the Enable box a reset row already ticks, counts as empty. That row is left out of exports, pastes and save warnings and is silently lost. Boxes should count by their state everywhere.

Today `Row_Has_Data` skips every Check column outright and looks only at trimmed text in the other cells. A row whose only content is a ticked ReTest box therefore reads as empty, and whatever uses this rule ignores it; exports, appends, pastes and save warnings all follow it. Export and the "already in" comparison read the raw `Cell` text, so a typed row's untouched box ("") and a reset row's "N" come out as different strings. The grid display has the same split.

I want one accessor, `Shown_Cell`, that returns "Y" or "N" from `Is_Yes` for Check columns and the raw cell for everything else. Display, `List_Cells` and `Rows_Already_In` can all use it. The incoming rows in `Rows_Already_In` need the same normalisation so they compare equal. For row content I cannot just count any ticked box, because reset rows have Enable ticked and every empty row would become in use. So each column spec carries `ticked_when_reset`, which `Make_Grid` derives from the list's `reset_row`. A tick counts as content only in columns where a reset row leaves the box unticked. `Row_In_Use_For_Paste` must now check `Row_Has_Data` first, even with separate checks, so a lone tick also protects the row from being overwritten. The test grid fixture marks its Enable column accordingly. I also switch to `Trim_View` in `Row_Has_Data`.

A test should pin these points down. A row with only a ReTest tick is in use, and a reset row is not. Untouched boxes export as "N". The export round-trips through import. An appended import of the export finds every row already present.